When a reply read gives up at its time limit, the board may still answer late, and any text left over after a reply stays on the line. The next command then picks up that stale text as its own reply. Each command should start on a clear line, and what gets thrown away should be reportable.

Right now, readReplyLine and readAdcCode clear line_ at the start, poll until they find a matching line, and return. They stop once the line dies or the limit passes. Whatever came after the accepted line is lost from the reader's view but was already pulled off the channel. A read that gave up leaves the board free to reply later, and that reply lands in the next exchange. The caller cannot tell whether the read timed out or the line died, and it cannot see what was left over. So the reader should record how far it consumed, marking consumed_ at the accepted line feed. It should also record whether it gave up on the limit, as opposed to a dead line. It then exposes gaveUp() and unconsumed(). A shared clearState() and ended() keep the two read loops consistent.

The reader only reports these facts. It does not drain or wait, because each reader is built per command. The clearing belongs to the command layer, which lives across commands and can hold the leftover text and the give-up time. unconsumed() clamps consumed_ to the buffer size. Tests should cover two cases: trailing text after an accepted line comes back from unconsumed(), and a timeout sets gaveUp() while a dead line does not.